The gateway now runs all its terminal-sourced modules on one shared thread and event loop. When the terminals' reader makes a pass, every module on that loop calls Wake, and each call writes to the wake descriptor. The loop needs only one wake per pass. The extra writes should stop, so that many modules sharing a loop do not cost a syscall each.

Today EventLoop::Wake writes the value one to wakeFd_ on every call. Before, each module had its own loop, so that was harmless. Now the terminals' modules share one ModuleThread's loop, and a single reader pass calls Wake once per module. Each of those calls is a write, even though RunOnce reads the counter once and runs wakeTask_ once. I will add an atomic flag, wakePending_, that marks a write as made but not yet read. Wake skips the write if exchange(true) finds the flag already set, and it also skips when wakeFd_ is negative.

RunOnce clears the flag after its read and before it runs wakeTask_. A Wake that arrives while the task runs then writes again and is not lost. If the flag were cleared after the task, such a wake could be dropped. A test should pin down that many Wake calls between two RunOnce passes produce one read and one task run. It should also check that a Wake made from inside the wake task causes a further run.